Once an account has a stored plan, the sandbox's account-plan store cannot change it. A payment, a plan change or an add-on therefore leaves the account's allowances (credits, chatbot limits, seats, billing period) unchanged. Billing flows need to overwrite the stored plan so later reads reflect the new allowances.

Today AccountPlans offers only find, which treats an account with no stored row as being on the free plan, and insertIfAbsent, which by its name only writes when no plan exists yet. Neither can replace a plan the account already has, so billing work has no way to update allowances. I'll add a save operation that writes the same thirteen columns as insertIfAbsent, in the same order, using INSERT OR REPLACE. A plain UPDATE would do nothing for an account that still has no row, which is exactly a free account upgrading. The replace only works as an upsert if account_id is the primary or unique key of account_plans, which I still need to confirm in the schema.

The billing routes (checkout, add-ons, the subscription display that is moving out of the account routes) probably call this store. A test should check three things. First, saving twice leaves find returning the second plan. Second, saving for an account with no row stores it. Third, a later insertIfAbsent does not undo a saved plan.